The erase code's error messages are hard-coded Chinese text. Examples are the "erase failed" error-code line, the "cannot open device" line and the "SCSI command failed" line. Because of this they can't be localized, so a user running a non-Chinese translation still sees Chinese errors. These messages need to go through the application's translation system in the same way as other user-facing strings across the app.

Right now reportCode and eraseMedium build their user-facing errors from QStringLiteral. These are the erase-failure code, the device-open failure and the SCSI status failure. A literal like that is never looked up in a translator, so whatever language the UI is switched to, these lines stay Chinese. This file has no QObject to call tr() on because these are free functions. So I'll use QCoreApplication::translate with the "Velmora" context, which is the shared context being used for the same conversion elsewhere. I'll add the QCoreApplication include. The source text stays as the key so existing extraction picks it up.

The .arg() chains stay exactly as they are: the zero-padded hex code, the driverId and comErrorText. The %1/%2/%3 placeholders have to survive in translations, so translators need to keep them. The qCDebug line for the SCSI failure is developer logging, and I'm leaving it untranslated. Translation files probably need regenerating to pick up the new entries; that's worth a check. A test could assert that with no translator installed the message text is unchanged. It could also check that installing a translator with a "Velmora" entry changes the emitted error line.